In the manager's main window only the projects button opens a working editor. The timetable (Cmd时间), supervisor roster (Command3) and data import (Command2) buttons just pop up an information box saying that window isn't finished yet. Those editors now exist, and operators need them reachable from the main window. Each should behave like the projects button: ask for login when not logged in, run the editor, then rebuild the overview so the operator sees the saved changes.

Right now `openProjects` asks for login if `state.LoginSucceeded` is false. It then builds a `Frm项目` with `state`, `services_` and `this`, runs it through `services_.dialogs` when `isUsable()` holds, and calls `读参数()` to refresh the overview and the buttons' enabled state. The other three buttons go to `notThereYet`, which shows a "not finished" message through the prompter. The timetable, roster and import windows (`Frm时间设置`, `Frm监考员`, `Frm数据导入`) are ready now, so that placeholder is no longer needed.

The sequence is the same for every editor, and they share a constructor shape. So I'll make `openProjects` a member template `openEditor<Editor>()` instead of copying it three times or adding a runtime switch. It's only used inside this file, so the definition can stay here, declared in the header in place of `openProjects` and `notThereYet`, with `notThereYet` deleted. The editor still lives in its own scope so it is destroyed before `读参数()` runs, and `isUsable()` still gates running it. I need to check that each new editor has the `(state, services, parent)` constructor and `isUsable()`, and add their headers.

In the tests, `otherButtons` should stop expecting the placeholder prompt. `editorButtonSequence` should run for all four buttons. The editor handler writes a change straight to the database, and the test then checks that the rebuilt overview shows it: login twice, then the editor, and a second click goes straight to the editor with no login. The project editor header no longer needs to be included there.